The initializer test suites each keep their own copies of the same helpers. These are the fake-board answer strings, the end-of-run log line, a check for whether a port is still held open, a host object that records what a discovery run reports and cleans up what it is handed, and a workaround for QSKIP's pedantic warning. The copies have already drifted: one host records events and the other tolerates communicators the test deleted itself. I want a single shared version that every suite can use, so fixes land once.

Today the initializer suite defines board28, board27, infoBoard, endOfRun, portIsFree, a Handover holding a raw Communicator pointer, and a Host that logs "found N", "not found N" and "finished" into events and offers portOf(). Its destructor deletes every handed communicator and its port unconditionally. The unprivileged-probe suite has near-identical copies plus the SKIP_TEST macro. Its Handover uses QPointer and stores the port name at handover time, and its Host skips communicators that are already gone but records no events. Neither copy is a superset of the other.

I am moving one merged version into the test-support header and source, in namespace TestSupport. It combines the QPointer-plus-port Handover, the event recording, and the null check in the destructor. Capturing the port name when deviceInitialized fires is better than portOf(), because portOf() dereferences the communicator later, which fails if the test deleted it. So twoBoardsOfOneType switches to reading found.at(i).port. The header only forward-declares Communicator and Initializer and includes kvdevice/type.h, because Handover holds a Type by value. The source pulls in the full communicator, initializer and QSerialPort headers. SKIP_TEST goes into the header too, so the communicator pty suite and initTestCase can stop calling one-argument QSKIP. The suites drop their per-name using declarations for using namespace TestSupport.

The suites should keep passing unchanged. The merged Host must still work where a test deletes a handed communicator itself, with no double delete at teardown. The event strings must stay the same so the existing sequence checks still match.